When a configuration backup writes neither file (for example because folders sit where the two .cfg files should go), the zip archive of the same name that an earlier backup left in the chosen folder does not survive: afterwards there is no archive at all. That earlier archive is the last good backup, and losing it on a run that saved nothing leaves the user worse off than before. The older archive should stay byte-for-byte as it was. The log should say that it is being kept and give its path. When no older archive exists, the current message should stay.

Today `AdvGlowButton_BackupConfigClick` builds `archivePath` and always calls `WriteBackupArchive(archivePath, archived)`, even when `archived` is empty. Only afterwards does it check `archived.empty()` and log ">No backup file was written, so there is no zip archive.<". The existing test `noFileWrittenGivesNoArchive` pins down this outcome. It blocks both files with folders, plants an older SG456.zip, and then asserts that the zip no longer exists. So calling the archive writer with an empty list gets rid of whatever archive was there, and the old test treats that as intended.

The fix belongs in the click handler, before the archive step: if nothing was archived, log and return without touching the archive path. I could instead teach `WriteBackupArchive` to do nothing on an empty list. But the handler is the place that knows what to tell the user, and it needs a different message depending on whether an older archive is present. Keeping the decision there also leaves the writer's behaviour unchanged for any other caller, which I would still want to check. Deleting the stale archive so it cannot be mistaken for this run's output is the reasoning the old comment gave. I now think that is the wrong trade: the user loses a good backup to avoid a possible mix-up. A log line naming the kept archive and its path addresses the mix-up instead.

To tell the two cases apart I use a `QFileInfo` on `Local(archivePath)`. The check is `exists() || isSymLink()`, because `exists()` is false for a link that points nowhere, and I still don't want to say "there is no zip archive" when something sits at that name. If an older archive is present, the message reads ">No backup file was written; the older zip archive \"<path>\" is kept as it was.<". Otherwise the existing wording stays. In both cases the handler returns early. The success path then only logs the "successfully created" line, since it no longer has to reach an empty-list branch.

The test becomes a data-driven `noFileWritten` with an `olderArchive` column. When the column is true, it builds the older archive through `WriteBackupArchive` from a temporary file and captures its bytes with `ReadAll`. After the click it compares `ReadAll(archive)` against those bytes. In the no-archive row, `older` is an empty array. That comparison probably holds only if `ReadAll` returns empty for a missing file, so I need to check that helper.

The expected log text embeds the path. I build it with `QDir::cleanPath` so it should match what `Local(archivePath)` prints, though I still need to confirm that. The tail of the test stays the same: the button is enabled again and a further identification succeeds, so the early return must not skip any re-enabling the handler needs.